Around a daylight-saving change, converting between legal time and UT at a real city does not give the right moment. The hour the clock gives back in autumn, the hour it skips in spring, and the exact instant of the change are the cases that go wrong. Every reading the clock showed only once should map to the moment it was actually shown. A reading shown twice should take its first (summer) moment. A skipped reading should be read on the summer clock. Both of those should carry the "near a time change boundary" warning. Every UT should convert back to the one legal time it had. Solar returns and imported charts depend on this.

A time regime in a zone file is stored with a start and an end, each written in the clock of the regime that ends there. For Paris, CEST runs from 2021-03-28 02:00 to 2021-10-31 03:00, and the next CET starts at that same 03:00. So the instant of a change appears twice, once as the end of one regime and once as the start of the next. The lookup probably gives that instant to the regime that ends. If so, legal 03:00 on 31 October reads as summer time (01:00 UT) when the clock actually showed it only at 02:00 UT. The reverse fails too: a UT like 01:52:25.76 in the hour given back does not get its winter reading, 02:52:25.76. The solar return case, a return landing exactly there, shows why this matters.

The rule I want is that the moment of a change belongs to the regime that begins. It follows from how the files are written: the shared instant is the end of one regime and the start of the next, so the start must win. In the legal direction, the hour given back (02:00 up to 03:00 exclusive) keeps the first, summer regime. The skipped hour (02:00 to 03:00 in spring) is read in the regime that begins at the change, which gives UT 00:00 and 00:30 for 02:00 and 02:30. In the UT direction there is no ambiguity at all: every UT lies in at most one regime, and the change instant goes to the new one. So UT 01:00 on 31 October reads 02:00 winter, and UT 01:00 on 28 March reads 03:00.

There are edge cases at both ends of the file. A final end that no regime follows must still count for its own regime. In the synthetic file, legal 2022-03-27 02:00 converts, but 02:01 gets "Cannot find correction." with the date left untouched. The same holds for UT past the last end and for UT before the first start. I also have to keep the warning behaviour: readings within the hours around a change carry "Date is near a time change boundary", and a July noon in Paris does not.

The fix belongs in the zone-file conversion used by convertWithZoneFile, on both its legal and its universal paths. Then I need to check that convertAtCity and the places that call it, New horoscope and the text import, pass through the corrected results. The text import gains a related need. When a line has no coordinates, the UT comes from the lookup, and a UT that was given alongside but names another moment should be reported as "UT date/hour … given; the local date/hour at Paris gives …, which is kept". A UT given together with coordinates still stands as before.

For this file, I want a test on the real countries data, not only the synthetic regimes. It looks up Paris and New York at both 2021 changes and checks the exact UT text and whether the warning appears. It covers the reading one second before each Paris change, the readings inside the doubled and skipped hours, and the first reading after. It also runs convertAtCity with DateReading::universal back from UT: 00:59:59.99 and 01:00 on each Paris change day, the solar return's 01:52:25.76, and New York 06:00 on 7 November, which should read 01:00 on the standard clock.

Each back conversion should report converted and the zone value 1. I still need to confirm what that value means for New York before relying on it. The synthetic test in the city lookup suite checks the regime comment that follows the feedback's opening "Ok, correction found." line, so the two tests together cover the rule and its real-data behaviour.